When an update stops after the Halden's firmware area is erased, the error always gives the same generic advice about cables, ports and power. That misleads users who cancelled, or whose port vanished and the app closes. Each message should give next steps that fit the cause.

Right now `updateFailure`, on any failure with `done.erased` whose status is not unproven, appends `kLeftErased` and then `kWhatToCheck`. So a user's own Cancel and a port that goes away both end with the same checklist about the MIDI cable and other programs. The shared test constant `kLeftErased` encodes that whole text, including the sentence about the Halden reporting its image as not good. I'm trimming that sentence and switching on the status code. `kCanceled` and `kPortFailure` get a short follow-on on the same line. Halden-reported faults (erase, programming, result 5) get a service hint. Everything else keeps the checklist. I'm also returning early for the block-size errors, since their own text already says nothing was erased.

In the tests, the single constant splits into `kErasedByCancel` and `kErasedPortGone`, built from a common `kErased`. The port-gone variant carries "The program will now close." because the fatal box says so. Every place that used `kLeftErased` has to move over: this MainWindow test file, the GUI driver tests and the Qt tests. The tests should pin the exact full text for both cancel and port failure.